When the program is installed under a prefix, with the binary in bin and its bundled converter in a private libexec/selvano folder, it does not find that converter. It only looks beside the executable and then on the system search path, so it can pick up an unrelated converter or none at all. The installed copy should find its own private converter, and a converter placed beside the program should still come first.

Right now FindConverterForThisProgram passes only QCoreApplication::applicationDirPath() to FindConverter. FindConverter checks the given folders first and then falls back to QStandardPaths::findExecutable. In an installed layout the converter lives in a libexec subfolder relative to the program, so it is never checked. A converter on PATH wins, or the lookup finds nothing. I don't want to hardcode the relative location in the lookup. I'll build the folder list in a small ConverterFolders helper that takes the program folder and returns that folder plus the private folder. The relative part comes from a SELVANO_CONVERTER_FROM_PROGRAM define, which the build system probably needs to supply (something like ../libexec/selvano), so that needs a look in the build files. The joined path goes through QDir::cleanPath so the ".." collapses.

Keeping the helper separate lets the tests drive it with a temporary prefix and not the real application directory. The fixture needs prefix/bin and prefix/libexec/selvano folders. One test should pin down that the private converter beats one on the search path. Another should pin the ordering: a converter beside the program still wins over the private folder, which keeps development builds working.